Viewing the texture feels off in several ways. A texture smaller than the view always sits in the top-left corner, even when zoomed, instead of in the middle. Zooming back and forth with the wheel at one spot drifts, because rounding piles up from step to step. Keyboard zoom on a fully visible texture jumps away from it. With the parquet view on, panning snaps back within one repeat, and you cannot tell which copy is the real texture. The status line should show the current zoom and the pointer position, and keep both up to date as the view changes.

Today `applyView` handles two cases. In wrap mode it reduces `panX`/`panY` modulo the shown size with `floorMod`, so the pan never leaves one repeat. Unwrapped, it clamps the pan to between 0 and `max(shown - view, 0)`, so a texture that fits always has pan 0 and sits at the top-left. `textureImage` is then placed at (0,0) with its size cut by the pan. `zoomTo` scales the integer `anchor + pan` by the zoom factor and floors it. That floor is applied afresh on every wheel step, so in and out at one pointer position does not come back to the same pan. `zoomBy` always anchors at `viewCentre()`.

For centring, I let the pan go negative along an axis where the texture fits. A small helper, `placedPan`, returns `-((view - shown) / 2)` when `shown <= view` and the zoom is not 0. Otherwise it clamps as before. At 1:1 I keep the top-left placement, as the comment says. In the unwrapped branch, the positive part of the pan scrolls the picture inside `textureImage`. The negative part moves the widget itself, to `max(-pan, 0)`. I could instead paint the texture offset inside a widget that covers the whole area. Moving the widget keeps `PictureView` drawing the same way it does now. The cost is that `textureImage` no longer starts at the area's corner, so its press, move and release points are in the wrong coordinates. `bindTexture` has to add `textureImage->pos()` to every point before handing it on. Any other code that maps between view and texture coordinates should be checked for the same assumption.

For the drift, I stop working in whole pixels between steps. `zoomAnchorPoint` turns the pointer into a fractional texture coordinate, using the pixel centre (`+0.5`) divided by `2^zoom`. `zoomTo` rounds that back with `lround` at the new scale. After each zoom I store `ZoomAnchor{anchor, point, view_}` with the view as `applyView` left it. The next step reuses the stored point only if the pointer is at the same spot and the view has not changed, which means comparing the whole `View`. Any pan, wrap toggle or clamp in between makes it recompute. Unwrapped, along an axis where the texture fits, `placedPan` overrides the anchored pan anyway, so the anchor only holds along axes that do not fit.

Keyboard zoom on a fully visible, unwrapped texture should anchor on the texture's own centre. In view coordinates that is `shown / 2 - pan`, and with a negative pan it lands inside the placed picture. If part of the texture is hidden, or wrap is on, `viewCentre()` stays the anchor.

In wrap mode I drop the `floorMod`. The texture keeps its place among its copies, and panning has no bounds. `toggleWrapView` calls `textureImage->setFramed(view_.wrap)` so the real tile is marked. The new status line needs the zoom and the pointer position after every view change, so `applyView` ends by calling `showZoom()`. It also calls `showPointer` with the cursor mapped into `textureArea`, but only while the cursor is inside that area. `textureImage` gets mouse tracking so plain moves update the pointer too.

A test should pin these down:
- A texture smaller than the view at a zoom other than 0 is centred, with an odd difference truncated by the integer halving.
- At zoom 0 it stays at the top-left.
- Repeated in/out wheel steps at one position return exactly to the starting pan.
- A press on a centred texture reaches `pressOnTexture` offset by the widget position.
- Wrap mode keeps a pan larger than one repeat.
- Toggling wrap switches the framing on and off.